The step comments in the startup code, LoadProgram and Main, carry bare numbers such as "1 and 4", "2 and 3", "5", "6" and "7". These refer to a numbered list that a reader of the code cannot see, so the numbers mean nothing on their own. The comments should say what each part does in plain words, so the file can be understood without outside material.

LoadProgram resets the globals and then locates the system, program and data folders, reporting a failed folder once. After that it fills the label tables, sets aside an unreadable registry, registers the libraries and creates frmMain. Main then maximises the window and shows the welcome screen without waiting. Each of these parts is headed by a comment that starts with a step number, and the first two use combined numbers, "1 and 4" and "2 and 3". Those combined numbers show that the order of the code no longer matches whatever list the numbers came from, so the numbers can mislead a reader. The batch routines BatchFERTCB and BatchFERTPF have numbered markers too, mostly with no text after them, so there the numbers give way to new descriptive text.

I could renumber the steps to match the code order, but the numbers would still point at nothing a maintainer has. I am dropping the numbers and keeping the descriptive text that already follows them, which is the smallest fix. Only comments change, so behaviour stays identical and there is nothing new for a test to pin down. The existing startup tests should still pass unchanged.